The dataset grid model always shows every field of its dataset in field order, and each cell uses the generic value-to-text conversion. The look-back pages in the main window need grids that show only chosen fields, in a given order, with some fields rendered by their own text routine. This must keep working when the dataset is closed and reopened, and editing through a chosen column must still reach the right field.

Right now `columnCount` returns `dataSet_->FieldCount()`. Both `data` and `headerData` index straight into `dataSet_->Fields(column)`, so column N is always field N. The text comes from `FieldValueToText`, trimmed to the field size for string types. To let a caller pick columns, I'll keep the requested names and resolve them into `TField*` pointers. A name the dataset lacks is dropped rather than shown as an empty column. An empty list means every field.

Reopening a dataset creates new field objects, so the pointers have to be rebuilt every time the model invalidates. Hanging `resolveColumns` off `invalidate` covers that, since invalidate already runs when the dataset's state changes. While the dataset is closed, the list is empty.

Text overrides are keyed by the upper-cased field name so lookup ignores case, the same way `FindField` does.

`data`, `headerData` and probably `setData`/`flags` must go through the new column-to-field mapping instead of indexing the dataset directly. The value is still found by `FieldNo() - 1`.

A test should cover:
- mixed-case and missing names, giving only two columns with the right headers
- the custom text, including a zero value
- column count 0 while closed, and correct cells after reopening
- an edit in a chosen column landing on its own field
- reset to all fields